Returning a purchase order, receiving all lines of a purchase order, or creating a supplier return changes stock levels on the server. The app does not notify the views that show stock, so they keep stale quantities until refreshed by hand. They should update after these operations succeed.

Right now `returnPO`, `receiveAll` and `createSupplierReturn` in InventoryAdminService post to their endpoints, discard the response and return. Nothing on the client learns that stock moved. Screens showing stock or movements have no signal to reload, so quantities stay stale. The project already appears to have a change-notification mechanism, `services::changes::stock()`, with a `bump()` call, probably one that views subscribe to for invalidation. The smallest fix is to bump it at the end of each of these three coroutines, after the `co_await ApiClient::post` returns.

Placing the bump after the await matters. If the post throws, the coroutine exits before the bump and no refresh fires on a failed request. I could bump from each calling view instead, but that scatters the invalidation and every caller would have to remember it. Keeping it in the service makes it unavoidable. Other stock-mutating methods in this service probably need the same treatment; I still need to check them. A test should confirm that a successful call to each method fires the stock change notification once and that a failed post fires none.